Every form lays its labels, buttons and edit boxes directly on the window widget, so the window and its client area are one and the same. The form base class now needs the client area to be its own surface, separate from the window. The main menu and every other form should put their controls on that surface, so that twip positions count from the client area's corner.

Today the main menu passes `this` as the parent to `placeLabel` and `place<QPushButton>` for the title, the byline and each button built in the loop over `buttons`. So those widgets are direct children of the `Form`. Once the form keeps a separate client-area widget, probably the one sized by `setClientTwips`, controls parented to the form itself would sit beside that surface and not on it. Their `twipsRect` offsets would also be measured from the wrong origin. The fix is to pass the form's client-area accessor as the parent everywhere a top-level control is created. I could instead have `Form` reparent its children after construction. That is fragile about ordering and would also catch widgets that do not belong there, so I prefer the explicit parent.

Only the parent of each placement changes. The `connect` calls keep `this` as their context object. Controls nested in a group box, like the `ElencoFile` combo boxes in the notepad and group windows, stay parented to `frame`. The credits, notepad and group windows need the same treatment. So does the hidden REFRESH button that takes an empty `QRect`. A test should check that each named control's parent is the client surface and that its geometry still matches its twip rectangle. It should also check that a recursive `findChild` by object name from the form still finds it.